When a window the X11 peer asks about disappears mid-query, the resulting X error reaches Xlib's default handler and ends the whole process. Errors on the peer's own connection should only yield an empty answer. Errors on any other connection should still reach the handler installed before.

Today the peer's `Connection` opens the display with `XOpenDisplay`, closes it in the destructor and installs no error handler. A `BadWindow` from a query such as `TypeOf` on a window that has just gone therefore falls through to Xlib's default handler, which terminates the program. The xshot test helper already solves this: it records its own display, installs a process-wide handler that swallows errors for that display and chains the rest to the previous handler, then syncs and restores the handler before closing. Rather than copy that a second time, I want one shared `quietx::Connection` that both places wrap. The peer's `Connection` keeps its constructor and `get()`, so callers are untouched.

The edge cases are the shared helper's. It must handle a display that fails to open. It must call `XSync` before restoring the outer handler so that late errors are still absorbed. Because the handler state is global, two quiet connections alive at once probably conflict, and that needs a look. The helper should also stay non-copyable. I also need to check how `TypeOf` and its siblings turn a failed Xlib call into an empty result.

A test should show that querying a destroyed window returns empty and the process survives. It should also show that an error on a different connection still reaches the earlier handler.